When a write to the console fails, relabel records only that some write failed, not why. The system's reason for the first failed write should be kept, so that a later report can tell the user what actually went wrong, not just that something did.

Today write_text sends the text up to each newline to write_to, then sends "\r\n". When either call fails, it sets console.output_failed and moves on. The system's code is lost by the time anything reports the failure. The rest of the program is starting to carry a reason with each ending, taken from last_failure() right after the failed call. So the console needs the same: an output_failure field next to output_failed.

I capture the code only on the first failure, while output_failed is still false. Later writes can fail for another reason, or a later call can change the code. The first one is the real cause. Both write sites go through one small helper so they cannot drift apart. The helper has to read last_failure() before anything else runs, because no other call may run in between. Anything that reports output_failed should probably also show output_failure, and that still needs a look. A test should force two failing writes with different errors and check that the first error code is kept and that output_failed is set.